Tests have no way to check how much memory a tool run takes. Regressions where a short or malformed input makes the tool allocate hundreds of megabytes or gigabytes go unnoticed. A test should be able to run a command and assert its peak resident memory.

Today the test helpers offer RunCommand. It runs a shell command through a pipe and returns the command's output and exit code, and nothing about memory. The obvious approach would be to call getrusage(RUSAGE_CHILDREN) after RunCommand in the test process itself. That gives a misleading peak. A forked child starts as a copy of the test program, and ru_maxrss counts what a process held before its exec. So once the test binary has grown, every measurement would include that size. ru_maxrss is also a maximum across all children ever waited for, so earlier commands in the same test run would leak into it.

Instead I re-exec the test binary, found through /proc/self/exe, with a switch, and hand it the command through an environment variable. That fresh, small process runs the command and reports the exit code and the children's peak on a first line, followed by the command's output. This means the test program's main has to call the measuring side first and then stop. That main still needs a look to make sure it does so. If anything fails, such as the symlink not resolving, the helper exiting non-zero, or no first line coming back, the peak stays -1 and the caller's check that the peak is above 0 fails. Tests should pin the real memory bugs: an ini file with 10 MB of trailing empty lines, and an archive chunk that claims 0xFFFFFFFF bytes. Each should stay under a fixed kB limit.